Prism calibration always designs the prism with the classic model. The `calibrate` command should also accept `--design-model refraction`, with optional whole-surface refinement. The point is to calibrate against the refraction design, whose rays nearly pass through one point, so the per-half reprojection residual is far lower.

Today calibratePrism takes the design parameters, the source, the fit order, the calibration options, the result, the error and optional times. It traces the design without setting runOptions.model, so the model is always classic. For the design source it reads the surfaces with verify::designSurfacesFromRecord. The CLI already carries request.designModel and request.refine, but there is no way to pass them through. I will add a small PrismDesignChoice struct to the header, holding a DesignModel (default Classic) and a refine flag. It goes in as a defaulted last parameter, so existing callers keep compiling and keep classic behaviour. For the model type the header needs to include design/refraction_design.h.

In the implementation, runOptions.model takes the chosen model. When refine is set and the model is refraction, a beforeFiles hook runs refineDesign with the caller's thread count. Refine is ignored under the classic model. For the refraction model, the surfaces for the Design source come from refractionDesignSheets instead, because that model designs the right half from column 960 on. The Prism source path probably needs a look to confirm it still holds under refraction. runCalibrationStage builds the choice from the request and passes nullptr for times. A CLI test should run `calibrate --design-model refraction --depth 1000` and require each half's rmsPx below 0.5. The existing rows get an effectively unbounded limit.